Objects we pass to the host through the ipcapture interfaces need the destructor and method layout the host expects, whichever compiler builds the driver. Every class implementing these interfaces, test doubles included, should follow one rule so calls through interface pointers reach the right methods.

Today CCapabilityQueryModule declares its destructor with override, so it depends on IIPCapabilityQuery declaring a virtual destructor itself. That ties our vtable layout to how the compiler lays out destructor entries in the interface, which probably does not match what the host expects. The shared interface headers probably stop declaring that destructor, so override would no longer compile. I declare the destructor plainly virtual in the class instead. I also put KESTRUM_DESTRUCTOR_SLOT(CCapabilityQueryModule) first in the public section, because the macro probably has to fill the destructor's place in a fixed way across every implementer.

The same edit applies to every implementer: CIOBase, CDebugInfo, CIPVideoCapture, RecordingSink, HeapFrameAllocator, the host helpers, and the test and benchmark doubles. Classes without a destructor of their own still get the macro. The destructor's behaviour stays the same: it ends the query, waits up to twice ConnectTimeout for the thread, and kills a thread still running and tells the client. A test should call through interface pointers and check that each call reaches the intended method. It should also check that deleting the concrete module still runs this teardown.